When a batch script line runs out of memory, the batch run never finishes. It sits waiting for a line that will never end. Instead, that line should fail with a clear message, and the run should end with it, so that scripts and users are not left hanging.

Right now BatchDispatcher::execNextLineSlot does all the work itself. It asks m_interpreter.executeNextLine() for a step and then acts on the step's failure or result. If anything in there throws std::bad_alloc, the exception leaves the slot and nothing reports the line as done or failed. The run then waits for ever, or the program may end on an uncaught exception, depending on how the slot is reached. I want the slot to become a thin wrapper. I'll move the current body into a private execNextLine, which also has to be declared in the header. The slot calls it inside a try and catches std::bad_alloc. In the catch it calls commandFailed with "Not enough memory for the line", since that is the existing path that ends a run with a message. That needs the new header included. I'm only catching bad_alloc, not everything, because other exceptions would point to real bugs.

One edge case is that commandFailed itself has to build a QString while memory is short. Probably it rarely fails, but it still deserves a look. A test should force an allocation failure during a line, for example under a memory limit the way the job runner tests do, and check that the run ends failed with that message rather than waiting forever.